The layout benchmark only times three random charts of about 100, 1000 and 3000 blocks. Layout positions are now meant to keep their true values past sixteen bits, and picture tiles are managed differently, but the benchmark cannot show what that costs for deeply nested charts. In particular, it does not measure a chart nested up to the readers' nesting limit. It also reports no memory use.

Its PNG outputs support only pixel-by-pixel comparison between two builds. I want the benchmark to cover deep nesting, each deep chart in its own process, with a peak memory figure per row. I also want a per-block dump of layout values next to each picture so two builds can be compared value by value.

Today RunTimings builds three random charts sized by target (100, 1000, 3000). It measures unchanged, edited, first and first-whole repaint times and prints one row per chart. With a PNG directory it also saves a picture and an .fml file. RunGallery writes one small picture per block kind. Everything is compared by pixels only. No row shows memory, and nothing builds a chart whose depth is controlled.

The layout code is moving from 16-bit wrapping to int positions clamped with ClampLayout and kLayoutLimit. The bitmap is also getting a sparse, grouped tile table. Both changes matter most for tall or deep charts, so I want deterministic nested charts at depths 64 and 256, plus the nesting limit if it ever differs from 256. Each level of a nested chart holds one process block and one compound block. The compounds cycle through if-else, while, repeat and for, and the next level goes into branch 0. This exercises every compound kind without random choices. Pixels alone hide small shifts in InRect, ExitY or branch offsets, so SaveValues writes every block's abs/rel position, bitmap size, extents, exit, page and rects, plus each branch's offset, chain, rect, entry and label rects, to a .txt file beside each PNG. That includes the gallery images.

For memory I read VmHWM from /proc/self/status and fall back to getrusage ru_maxrss. Both are process-wide high-water marks, so if the nested charts ran after the 3000-block chart in the same process, they would report its peak. A fresh program starts with its own high-water mark, so I run each nested chart as a child of this same executable, through QProcess with a new `--nested N` option. The child writes to the forwarded channels so its row lands in the same table. I flush stdout after every row so the output does not interleave with the children's. The earlier random rows show cumulative peaks, which is acceptable since they run in increasing size.

A nested row has no "edited" measurement, so that column prints a dash. The first time comes from a fresh TWindow repaint, the unchanged time is the median of five repeats, and the first-whole time is a RepaintChart of a second freshly built copy into a 16-bit picture. That copy is also what gets saved.

Argument handling gains `--nested`. The usage message lists it, and an N of 0 or below falls through to the normal path. The order of modes is: nested, then gallery, then timings followed by the nested rows, which run only if the timings succeed. A failed child prints a line naming the depth and exit code but does not fail the whole run. That keeps the table going, though it means the failure can only be seen in the output. If the platform has no /proc, the getrusage fallback assumes kilobytes, which is probably fine on Linux but should be checked elsewhere.

The benchmark itself has no test. The matching layout test is the one that pins the real behaviour: a 160-block chart of 420-pixel blocks must have its true height of 68,025, with no wrap. The last block's AbsY must be unwrapped, its shape must be drawn where it stands, and the finish terminal must appear at the bottom of the picture. The value dumps then let me diff a depth-256 chart between builds.